The "Proracun extM i extT" menu offers only "Proracun" and "Tacna anvelopa". There is no way to see where the train stands at a chosen section. There is also no way to have the exact envelopes take the train in both directions. Users want a "Polozaj voza..." item and a checkable "Oba smera voza" item in that menu, so they can check how the classical envelope compares with the exact one. The main window's tests must cover both items.

The main window test that walks the menu tree lists every menu with its items' names and captions. Under "Proracunlastovar" it expects exactly "Proracun" and "Tacna anvelopa". Once the menu table gains "PolozajVoza" ("Polozaj voza...") and the checkable "ObaSmeraVoza" ("Oba smera voza"), that expectation has to list them too, in the same order as the table. The test keeps pinning every caption and name, so a rename or reordering is caught.

The second need comes from the drawing hook. The form's CrtanjeDijagrama now probably returns a TOkvirDijagrama (the diagram's frame), which the window probably uses for the warning at the diagram's columns. A lambda whose only statement is a throw deduces void, so it no longer fits. In the test where the drawing fails and no handler catches it, I give the lambda an explicit -> TOkvirDijagrama return type rather than adding an unreachable return. The test still checks that the message "crtanje nije uspelo" is shown and that the form stays unlocked. The other test files need the same adjustment: hooks there return a default TOkvirDijagrama. They also gain checks that smerVoza defaults to Napred and becomes Oba when the item is checked.